When watermark settings are applied to a job while no picture is open, the job's text and image positions get broken. The pixel offsets come out as 0, but the slider percentages are still written beside them, so the pair no longer agrees. Without a frame to measure against, the job should keep the positions it already had.

Right now TWaterMarkModel::ApplyTo copies everything from Settings() and view_ into the TlvFilesRecord without conditions. That includes TextLeft/TextTop with TextHorzPos/TextVertPos, and ImageLeft/ImageTop with ImageHorzPos/ImageVertPos. The pixel values depend on the frame's size. When frameWidth_ or frameHeight_ is 0 because no picture is open, the pixels turn into 0 while the percentages still come from the sliders. The job then ends up with two placements that contradict each other.

My fix is to guard all eight position fields together, writing them only when both frameWidth_ and frameHeight_ are above zero. I could instead write just the percentages and leave the pixels alone, but the pixels and percentages need to travel as one set. Keeping the job's old pair whole is the only consistent choice when there is no frame. Text, font, image path, alpha, transparency and brightness do not depend on size, so they should still be applied every time.

A test should apply settings to a job whose positions are non-zero with no picture open, and check that the positions are unchanged while the text is updated. It should also check that positions are written once a frame is open.